The scheme list that the "pvdConSave" provider returns carries every saved scheme's control and value lists (SCONDITION, VCONDITION). These memo texts are long and grow with what users keep, and a list may hold tens of thousands of schemes. The list should carry only name, creator, program and date. A scheme's two lists should be fetchable by its key, so the client loads them only when a scheme is opened.

Right now the text-callback overload of LoadSchemes runs kLoadSchemes, the same query the Rows overload uses. It hands back all six columns, both memos included, and SchemeRows turns every one into a wide text. The cost is in those memos. The Rows overload stays as it is because other callers probably still want the full row.

I'm replacing the callback overload with ListSchemes. It selects NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, ordered by NCONDITION, so the field list in SchemeRows has to shrink to those four. I'm also adding SchemeLists, which selects SCONDITION and VCONDITION for a single creator, programme and name key. It returns false when no row matches, so a missing scheme gives an empty packet, not an error. The new as_fetchblobs method uses it, and that method has to reject any provider other than "pvdConSave". The query filters by CREATOR, so a key with one user's name does not reach another user's row.

Tests should pin down several things:
- the four-field list;
- the fetched memos for a known key;
- that a key in the database's narrow code page finds the same row;
- that a missing name gives zero rows;
- that an unknown provider throws.

The other-user check should now compare CREATOR, not the memo column.